The View menu offers only View Options and Cache Editor. There is no way to switch the cache list between the newer set of columns ("Today's Columns") and the original twenty. Users want both layouts reachable straight from the View menu, set off by a separator, so changing layouts does not mean picking columns one by one.

In `MenuBar1::Untitled2`, the View menu is built with `addNamedMenu` and two `addItem` calls: `ViewViewOptions` (Cmd+J) and `ViewCoordinateEditor` (Cmd+I). The list now carries every column, with the extra ones hidden until chosen, and the column chooser is getting layout buttons. The menu should offer the same two choices. I add a separator item with the text "-", then "Today's Columns" and "Original Columns", under the names `ViewLayoutSeparator`, `ViewTodaysColumns` and `ViewOriginalColumns`. Neither gets a shortcut, since Cmd+J and Cmd+I are already taken here and no key is asked for.

The names must match the handler table in `Pellow1::_ApplicationAddMenuHandlers`. They must also match the other menu description listing mnuView, which gets the same three entries in the same order and should stay in step. I still need to check that `addItem` with a missing shortcut argument and the text "-" really yields a separator. A test should check the View menu's item order, that the separator is a real separator, and that each new item runs its handler.